When a desk reads a registry value that is missing and tries to store its default, another desk may already have stored that key with a different value. If this desk is working from its in-memory copy of the store, the read still returns this desk's own default instead of the value now in the database. Later reads from the copy also keep missing the key. Desks should agree on the stored value, so the real one must be returned and remembered.

Today `Gateway::StoredValue` answers from `storeCopy_` whenever that copy exists, and only falls back to the `RegistrySelect` query when it does not. `ReadStoreValue` calls `WriteStoreValue` with the default. When that write fails with `DbError::Kind::ChangedMeanwhile`, it asks `StoredValue` again. With a copy active, that second lookup goes back to the same copy, which was taken before the other desk wrote the key. So it finds nothing and `value_or(defaultValue)` hands back our default. The retry can never see the competing value, which defeats the purpose of catching that error.

I'll move the database query into a small helper in an anonymous namespace. `StoredValue` keeps using it for the no-copy path, and the conflict branch calls it directly so it always reads the database, whether or not a copy exists. Simply dropping the copy would throw away its benefit for every other key. Having `StoredValue` always hit the database would do the same. When a copy exists and the database returns a row, I'll insert that value into `storeCopy_`, so later reads agree with what this call returned. If the row is somehow absent, I return the default and leave the copy alone. Other `DbError` kinds are still rethrown.

A test should take a copy, store the key with another value behind the gateway's back, and call `ReadStoreValue` with a different default. It should check that the other desk's value is returned and that a following `StoredValue` returns it too. It should also cover the same conflict without a copy.